The users administration screen has three problems. If the server refuses the users list, or the rights of the selected user, the errors come out as separate "Seznam nelze otevřít..." warnings. The rights refusal can even appear while the window is already open. Instead, opening should fail once, saying that user management is not available to this user, and the window should not show. An owner resetting someone else's forgotten password is asked for that user's old password. The connected-sessions note still says only "sa" sees everyone, which is wrong for this server. It should name the actual database owner and superusers.

Today `Action_UzivateleExecute` refreshes `MSSQLADOQuery_Uzivatel` itself and warns with "Seznam nelze otevřít..." under the heading "Uživatelé" if that fails. Only then does it build `TForm_Uzivatele`. Inside the window, `followUser` runs whenever the current user changes. It sets `rightsOwner` and refreshes `MSSQLADOQuery_Opravneni`, and a refusal becomes a second warning under "Oprávnění". So a login without rights to the rights table gets the users list, an open window, and a warning in the middle of it. That is two different stories for what is really one fact: this login may not administer users.

I want a single place that opens both lists before the window is shown and lets the server's refusal propagate. I'll give the form an `OpenLists` that refreshes the users list and locates the logged-in login. It then opens the rights of whichever user is current, and the opener wraps construction, `OpenLists` and `exec` in one try. A free `ShowUsersUnavailable` gives the one message, "Funkce správa uživatelů není dostupná..." with "Uživatel nemá oprávnění...". That wording matches how missing rights are reported elsewhere.

Refreshing the users list and locating a row fires the data-change path. If `followUser` ran then, it would swallow the error I need thrown. So I'll guard it with a flag held by `QScopedValueRollback` while the users list opens, and call the rights refresh directly afterwards. I'm also splitting the refresh into `openRightsOf`, which sets `rightsOwner` only after the refresh succeeds. If a later refresh fails once the window is up, `followUser` still records the id so the message is not repeated on every repaint, and it uses the same unavailable wording.

After `exec` returns, the opener closes both queries, and that closing can emit data changes. I'll add a destructor that disconnects `DataSource_Uzivatel` from the form, so a list closing afterwards does not drive `followUser` into a window that is going away.

For passwords, the edit dialog always asks for the original password, which is impossible for a user who has forgotten theirs. I'll enable `Edit_Heslo_Puvodni` only when `currentLogin()` equals `LoginUzivatel`, so the old password is required only for one's own password. The code that actually applies the change must not check the old password when the field is disabled. That still needs a look in the data module. I'll keep an ordinary login changing his own password with a wrong old one, which should still be refused with a Czech message.

The sessions note is a hard-coded sentence about "sa". The data module should report who can see every session: the database owner, whether the owner is a superuser, and the superusers. A small `AllSessionsNote` in its own header can phrase that. It names the owner, when a superuser, as "vlastník databáze" and lists other superusers as "správce"/"správci serveru". It should not repeat the owner among them.

Tests should pin down the note for three cases: an owner who is not a superuser, the owner alongside another superuser, and the owner as the only superuser. They should also cover the sessions window on the test server showing the owner, the owner's edit dialog for another user having the old-password field disabled, and that user then logging in with the new password. Finally, an ordinary login should get the single unavailable message and no window.